Today the record bindings accept a three_player form ('nukidora', 'kita', 'nukidora-4') only for tenhou.net/6 records. An mjlog record of a three-player game is refused, whether it is converted to mjai lines or to a tenhou.net/6 document. Three-player mjlog records should convert too. When a form is given, mjai conversion should read them in that form. Conversion to tenhou.net/6 should give tenhou's own three-player document shape. Four-player records and the existing four-player behaviour must stay as they are. The docstring should say that three_player covers mjlog as well.

In record_to_lines, the mjlog branch calls mjlog::mjlog_to_mjai_lines with only the text. That route refuses three-player records. The conv::Options built from three_player is only set up after the mjlog branch returns, so only the tenhou.net/6 text path ever sees it. In convert_record, the tenhou6 output for mjlog calls read_mjlog(input.view()) with no permission for three players, so those records fail there too.

The mjlog layer now has an overload of mjlog_to_mjai_lines that takes conv::Options, and read_mjlog takes a flag that allows any number of players. I move the Options construction to the top of record_to_lines so both branches share it. I call the options overload only when three_player is set, and keep the plain call otherwise. I don't always pass a default Options, because the null-options path is the four-player converter exactly, and I don't want to change behaviour for callers who never asked for three players. The error handling after a failure stays as it is.

For to_tenhou6 I pass true to read_mjlog unconditionally. Writing a tenhou.net/6 document needs no form choice, and write_tenhou6 now emits tenhou's own three-player shape, with an empty hand for the absent seat. So that output doesn't depend on three_player. Probably a four-player record reads the same either way, and the fuzz harness checks that claim.

The docstring needs updating to say three-player mjlog records are read. Tests should pin down three things:
- a three-player mjlog record is still refused without a form
- it converts with each of the three forms
- with to='tenhou6' it yields a document whose fourth seat's hand is empty